The adventure-resume test claims to check that the "saved at adventure scene" flag is off during play after resuming from the title. It does not check that, because it reads the flag only after the whole simulated run has ended, not while the resumed scene is running. The check should observe the flag inside the resumed scene, so that a wrong value there actually fails the test.

In QuitHalfDoneAndResumedFromTheTitleTheSceneKeepsWhatWasDone, each case registers a callback at resumed + kReplaySteps. That callback captures afterResume through ProgressOf(game) and then sets world.frameLimit to end the run. The final assertion calls GetPlayerInt(nullptr, "SAVED_AT_ADVENTURE_SCENE", -1) after the run has finished. By that point, shutdown or some other step after frameLimit could have changed the stored value. So the check is not tied to "during play", which is what its message says. It could pass or fail for reasons that have nothing to do with the resumed scene.

The fix follows the pattern the test already uses for afterResume and resumedIn. I add a local, flagInResumedScene, set to -1 like savedFlag, so that a callback that never runs shows up as a mismatch and not as a false pass. I fill it in the same callback that snapshots progress, before frameLimit is set. The assertion then compares that captured value to 0. Reading the flag in the later callback, not at resumed, matches the "during play" intent once the scene has settled. The other expectations stay the same.